Some controls cannot show long text that is only known at run time. A status label that gets a long path or message either stretches the panel or cuts the text off with no sign that anything is missing. A ring filled with long port descriptions opens a list as narrow as the box, so the entries cannot be read. There is also no way to make two strip charts on a panel scroll together over the same time span.

Wanted:
- A label marked with `elide` in the panel file grows to fit its text up to its maximum width. Beyond that it shows the text shortened in the middle, and reading the value still returns the whole text.
- A ring's list opens wide enough for its longest entry.
- Strip charts can be linked through ATTR_TIME_AXIS_LINK.

Today SetCtrlVal on a QLabel just calls setText, and GetCtrlVal reads label->text() back. Whatever the label displays is therefore also its value. If I shorten the displayed text, I have to keep the full text somewhere else and return that instead. I'll store it as a dynamic property on the label, so nothing new is added to Control. GetCtrlVal goes through a small helper that prefers this property and falls back to text() for labels that never use elision. Labels without the `elide` property keep the plain setText path, so current panels behave exactly as before.

The eliding itself has two parts. First, the label asks for enough width for its whole text plus its own chrome. The chrome is the difference between width() and contentsRect().width(), plus the margins and the indent. That request is clamped between the minimum width the panel file gave and the maximum width. I save the file's original minimum the first time, before my own setMinimumWidth overwrites it, so later texts can shrink the label back down. Second, the label shows fontMetrics().elidedText with Qt::ElideMiddle at whatever width the layout actually grants. Middle eliding suits paths and device names, where both the start and the end carry meaning. Since the granted width changes whenever the window resizes, a single call at set time is not enough. An event filter on Resize re-elides the text. It is installed once, keyed on whether the full-text property already exists, so repeated SetCtrlVal calls don't stack filters. The filter is parented to the label, so it is deleted with it. Setting the minimum width from inside a resize can trigger another layout pass, but the second pass computes the same values, so it settles.

For rings, the dropdown view takes its width from the box. I'll raise the view's minimum width in InsertListItem to the text advance of the inserted entry, plus twice the frame width and 32 pixels for item margins and a scroll bar. It only ever grows while entries are added, so ClearListCtrl has to reset it to 0. Otherwise a list once filled with long names would stay wide forever. Measuring with the combo's font metrics matches what the ring test will compare against. The box itself stays narrow; the tooltip that shows a cut entry is handled separately.

Linking strip charts becomes a new integer attribute. A value of 0 unlinks. Otherwise the value names another control on the same panel, and it has to be a different control that is also a strip chart. Anything else is kErrBadValue, and asking on a non-strip control is kErrBadAttribute. I'll give the view a callback through setRangeFollower that calls showRange on the other chart. The callback captures the panel and control ids, not a pointer, and looks the control up each time. That way a discarded panel leaves nothing dangling behind; the lookup just fails. The view class needs isStrip, setRangeFollower and showRange; I still need to check what it already offers and add what is missing. I should also make sure showRange on the follower doesn't fire its own follower back into a loop when two charts are linked both ways.

Tests should pin down the following. An elided label returns its whole text from GetCtrlVal while showing a shorter text containing an ellipsis. It stays within its maximum width and goes back to its file minimum for a short text. The ring's view minimum is at least the advance of a long entry while the box stays narrower, and clearing the ring resets the view minimum. Scrolling a linked strip chart moves its partner, while linking a chart to itself or to a non-strip control is rejected.